The randomized headless race never touches start lists. It types in runners by hand, so it never checks three things: loading a start list, stepping to one of its runners, and RESET moving on to the list's next runner. It also compares only the run column's heading with the expected protocol. That means a start list whose header line renames the Nr., Name, Verein and Vorgabe columns could leave wrong headings in the protocol or the backup, and no run would notice. The simulation should load start lists both with and without a header line, step through them, and check every column heading after every step and after a crash and restart.

In the Ready state, the harness now spends rolls 62 to 66 on typing a random runner, and the rest on protocol commands. `resetClock` only returns the clock to Ready; it leaves `m_runner` alone. `mismatch` compares just `table.headerText(Lauf1)` with `m_model.runHeading()`, and `modelBackup` writes only that one heading. So the session's start-list handling is not exercised at all. If a start list's header renamed a column, that change would not be checked, because the model has no idea columns can be renamed.

I will start with the model. `runHeading` becomes `headings()`, which returns a full list seeded from `ProtocolTable::defaultHeader()` with the Lauf1 entry filled in from the run count. `nameColumns` copies a start list's first four names onto columns Nr through Vorgabezeit and skips empty ones. `newProgram` restores the defaults. Then `mismatch` and `modelBackup` loop over all `Count` columns. This way a wrong heading shows up in the live comparison and also in the backup comparison after a crash. Pushing every heading through one list is simpler than adding a second special case beside the run heading.

In the harness, I will write two start-list files next to the other saved files in the constructor. One has a tab-separated header line "Nr.\tName\tVerein\tVorgabe". It also has a blank line between runners, UTF-8 umlauts, and a decimal-comma handicap of "44,5". The other has no header, with handicaps "41" and "42,25". The expected runners are kept as static `RunnerEntry` lists in `startList()`. That step loads a list when none is loaded, or one time in four. It calls `nameColumns` only for the named file, so after a plain list is loaded, earlier names probably carry over. The model already keeps them that way until `newProgram`, and if the session behaves differently the check will say so. Loading sets the position to 0 and the runner to the first entry. Otherwise the step calls `stepTo` with an index drawn as `chance(size + 2) - 1`, which can probably fall outside the list on either side. For an index outside the list, the expectation is that runner and position stay as they are. I am hedging that behaviour in the model only as a prediction of what the session does, and the comparisons will test it. The roll share for hand-typed runners shrinks to 62 and 63, and 64 to 66 goes to start lists.

RESET needs its own rule. When a list is loaded and the position is not on the last entry, `resetClock` moves to the next runner. At the end of the list, the runner stays. Typing a runner by hand does not touch `m_listPosition`, so the model assumes the next RESET still continues from the list position. That is worth a look against the session's actual behaviour once runs start reporting.

`crashAndRestart` starts a new program, so it must clear `m_startList` and set `m_listPosition` to -1. Otherwise a RESET after restart would expect list runners the fresh session never loaded. `newProgram` resetting the headings covers the column names there. The header needs two new members and the new step declared.

The runs should pin down several things. Named headings appear in the protocol table and in the backup written before a crash. The blank line in the named file is skipped, so Lena Müller is the third runner. Umlauts and decimal-comma handicaps arrive intact. RESET walks the list and stops at the last runner. Out-of-range steps change nothing. After a crash and restart, the headings are back to the defaults, with no start list loaded.